When a random UI run fails, shrinking the seed is slow and sometimes misleading. Each trial starts a fresh process, so the time budget covers few trials. Any failure counts as a success of the trial, so the result may show a different fault from the one found. The result is a plain comma list that gets long, and turning it into a kept regression case is manual work. The goal is shrinking that keeps the same fault and tries many more subsets in the same time. Its report should give a short replay command, accept step ranges, and offer a ready line for the table of kept cases.

Today the `Lauf` test does everything inline on top of `ProgrammFixture`. It builds the `CZufallsNutzer` and the watchdog, starts the program, steps through the actions, restarts after Exit, and reopens every project every `kWiederoeffnenAlle` steps and at the end. If the run fails, `Schrumpfe` runs delta debugging over steps 0 up to the first fault step. Every probe goes through `Scheitert`, which starts the test binary again with `VARM_ZUFALL_SCHRITTE` and counts any non-zero exit as failing. Two weaknesses follow. Each probe pays for a whole process start, which the 900-second default budget soaks up quickly. And the predicate is "something failed", not "this fault failed", so the shrink can drift to an unrelated fault.

I want every trial to be a run inside this process. That means the body of the run has to move out of the test into a reusable fixture method: `zufall::ZufallsFixture::Laufe(SLauf)` returning an `SLaufErgebnis`. The result carries the faults, the log, the first fault step, the first fault's text, and whether a target fault was seen. Each call gets its own folder (`lauf1`, `lauf2`, …) so trials cannot read what earlier ones left behind. Fault texts have that folder replaced by a placeholder so they compare equal across trials. A trial succeeds only when `zielGesehen` is set, meaning the first fault of the whole run showed again. When that fault came during reopening, the trial also reopens the projects it names. The delta-debugging loop itself moves to `Schrumpfer.h` as `zufall::Schrumpfe`. It takes the predicate, the deadline and a callback for each improvement, and returns the steps, the trial count and whether the result is minimal.

Using the fixture in-process instead of keeping subprocess trials is deliberate. A subprocess gives isolation, but it costs a full start per trial. A crash inside a trial would also take down the whole test. To soften that, I print every improvement to stderr as it happens, and a progress line every 30 seconds, so the best set so far survives a crash. Because the in-process trial reopens only what the fault names, I still confirm the final set once in a process of its own with every project reopened (`ScheitertAllein`). The report says plainly when that confirmation does not hold, and the case is only written to the `VARM_ZUFALL_FAELLE` file when it does. I also drop the budget default to 600 seconds, since trials are cheaper now.

The step list grows readable. `Schritte` accepts "40-45" next to single numbers; a range whose end is below its start adds nothing. `Bereiche` writes runs of three or more steps as ranges and keeps a pair as two numbers. `ScheitertAllein` uses `schritte.back()` without the old empty guard. That relies on `Schrumpfe` never returning an empty set, which I should make sure holds. The kept case is printed as a line for the table in `BehalteneFaelle.cpp`: a name built from the seed and the steps, the seed, and the steps. Above it go the fault and the log of the last trial that showed the target, as comments.

Elsewhere, `CZufallsNutzer` needs a list of fault texts (`Arten`) so a trial can match its target. It also gains `VARM_ZUFALL_BEKANNT`, so faults already known can be skipped. Probably the run's registration and its timing reset belong in the new fixture too.

Tests should pin down a few things. `Schritte` must parse ranges, and `Bereiche` must round-trip through it. `Schrumpfe` should shrink against a synthetic predicate to a minimal set and stop at its deadline. Two runs of the same seed in different folders must yield the same fault text. And a shrink must never settle on a fault other than the target.